The database engine's promise that every write answered as done survives a power loss has gaps. The duty to sync is tied to a level of the write lock rather than to whoever holds it: if a transaction begins under a held lock and ends after the lock is let go, later writes are never synced. A failed sync fails only the writer that ran it, and the next sync can answer true for pages the failed one dropped. A create cut by a power loss can leave a file that blocks the name without being a database. A full disk must fail a create whole. All of these should hold and be tested.

Today a caller that wants to batch writes under one sync calls `HoldWriteLock(true)`, writes, calls `ReleaseWriteLock()`, and then calls `SyncWrites()` itself. Whether later writes sync on their own depends on a level of the write lock, not on who took the duty. In the transaction-cut test, for example, the lock is held, five creates run unsynced, and the lock is released before `TransBegin`. What happens when a transaction is begun inside the held lock and ended after it is not pinned down anywhere. I suspect the engine probably still believes someone else will sync, so every later `SetText` or create is answered as written while sitting unsynced.

I want the duty to belong to an object: it takes the write lock when built, reports through `Held()` whether it got it, syncs through `Sync()`, can give the lock back early through `Release()`, and hands the duty back when destroyed. The existing tests move to it. That ties "who must sync" to a lifetime rather than to a counter that a transaction can outlive. Keeping the level and patching the transaction path is the alternative the current calls suggest, but any other nesting would reopen the same gap. One consequence is ordering: the duty refers to the engine, so in the transaction-cut test it has to be reset before `engine_` is.

The failing disk is the second cause. A sync that fails drops the pages it could not write, so a second sync answers true without them. Failing only the writer that ran the sync would let the other writers it covered, and every later writer, be told their data is safe when it is not. So once a sync fails, every write it covered fails. Those writes are given back, meaning they are not served afterward. Every later write, including `SyncWrites()`, a create and `SetText`, fails until the database is opened again. Writes answered as done before the failure, like the `kept` object, must stay readable. After a reopen the database takes writes again and they survive `LosePower`.

The edge cases I want covered: a transaction begun under the duty and ended after it is gone, with `env.Unsynced()` empty after each later write. A failed sync covering three creates plus a value, and the object count staying at 1. A disk that fails from write N onward, where a create either fails whole with the count unchanged or succeeds, for every N up to a bound. Syncs that fail from the start, where a create fails and the count stays put. The last is a create cut at every change count on a file system that keeps new names while content may be lost (`PowerLossKeepingNames`): the name must hold either a database that opens or nothing, and a second `CreateDatabase` must work whatever the first left.

Other places have to follow. The NAS power-loss test checks that a failed file sync or folder sync fails that create and every later change until reopen. The SQLite sync watcher gains a way to fail syncs, because SQLite would otherwise run the next sync and get a success without the dropped pages. A protocol-level test with eight concurrent clients expects every create under the failed sync, and every later one, to answer -1005 and not be served. The engine's create path probably needs a look too, so that a database file only appears under its name once it is complete.

The tests should pin down outcomes, not mechanism: what is unsynced after each answered write, which ids exist after a failure, object counts, and that reopening recovers.